The settings-commands header still exports ChooseColour, though the colour dialog is only an internal helper for the text-setting handlers. Please take it out of the public korva::ui interface, so that the header offers only TextSettingCommands and the handlers it builds on keep working unchanged.

Today ChooseColour is declared in the header next to TextSettingCommands, with a comment about opening the colour dialog from black. Its definition sits just after the closing of the anonymous namespace that holds ChooseAngle. So it has external linkage, unlike its sibling helper. It probably exists only to serve the handlers that TextSettingCommands returns, yet it widens the interface for no reason. My fix is to close the anonymous namespace after ChooseColour instead of before it, drop the declaration from the header, and move the descriptive comment onto the definition. I prefer this to just marking the function static, because the file already groups its private helpers in that anonymous namespace.

I still have to search the project for any other caller of korva::ui::ChooseColour. Any such caller would fail to compile once the declaration is gone. The function itself stays the same. It still opens a QColorDialog titled "Farbe", starting from black, and writes the chosen colour into the COLORREF through RGB. A build is the main test here. It should confirm that the handlers still reach the dialog and that nothing outside this file refers to the function.